The course editor's room and teacher pickers reach into the editor and edit its working room lists and teacher list box directly while they are open. Tests and benchmarks poke those public members too. Pickers should instead start from a copy of the editor's state and hand back a choice when they close. The editor should keep sole ownership of its room lists, so its state can't be half-edited from outside.

Today FTimeList1..3 and FClassScheduleIndex are public members of TCourseEditor. The room picker's FormShow snapshots all three lists into m_snapshot and points FClassRoomList at the editor's own list. It edits that list in place, and Cancel has to copy the snapshot back. FormClose then calls RefreshEditor on each list and SetEditPanelVisible(true) itself. Three places share that knowledge: the picker, a bench fill routine, and a test that writes FClassScheduleIndex and the lists.

I'll make the editor expose read access only. timeList(n) asserts n is 1..3. roomChoice() copies the three lists into a RoomChoice value. applyRoomChoice() assigns them back, refreshes lbCLASSTIME1..3 and shows the edit panel. applyTeacherChoice() does the same for lbTeacher. The picker then works on its own m_choice, and Cancel just resets it to m_shown before reject. Since FormClose still applies m_choice, a cancel reapplies the unchanged lists. classScheduleIndex() gives read access, and a test-only friend probe sets the kind. The bench and DepYear test must switch to roomChoice/applyRoomChoice.

While in ResetForLogout, ListBox1.clear() becomes m_rentalConflicts.clear(). That probably follows a rename elsewhere that still needs a look. A test should pin down that cancelling the room picker leaves the editor's lists exactly as they were opened.